Palette conversion is too slow on large or many-coloured levels. Two stages dominate. Each cache miss in the nearest-colour lookup compares the colour against every entry of the pool. Each median-cut step fully sorts the box it splits. Both should get cheaper. The lookup must still return exactly the entry it does today: the closest one, and among equally close entries the first in pool order. The median cut should also stop dividing colours that share the same value of the split channel between the two halves, which today can happen arbitrarily.

Today `NearestEntry` keeps the pool's colours in pool order next to a reference to the index list. On a cache miss it walks every colour with `Distance2`, keeping the first strictly smaller distance, and stops early only on an exact match. That is linear in the pool size for every distinct colour, and dithered images produce many distinct colours. `MedianCut` sorts the widest box along its channel on every split, then walks cumulative counts until half the pixels are below. The split is clamped to at least `box.begin + 1` and at most `box.end - 1`.

For the lookup, I keep each entry's colour, its position in the pool and its palette index together, sorted by green. Green carries the heaviest weight in the distance, so it prunes best. A search starts at the `lower_bound` of the query's green and walks outward in both directions. Each direction stops once `kGreenWeight * dg * dg` alone exceeds the best distance found so far. I still need to check that `kGreenWeight` really matches the green weight inside `Distance2`, or the pruning would be wrong. The comparison has to be strict `>` and not `>=`. An entry whose green term equals the best distance can still tie it, and ties must go to the lowest pool `order`, because sorting by green destroys pool order. That keeps results identical to the old scan, early exit on zero included. With zero distance found, any entry with nonzero `dg` is pruned, but entries with equal green are still checked for a lower order. The first candidate is always accepted, so `best` is never null for a non-empty pool. The old code also assumed a non-empty pool. Because a miss is now much cheaper, I shrink the cache from 16 to 14 bits to cut the per-instance memory. Dropping the stored reference to `indices` also removes a lifetime dependency on the caller's vector.

For the median cut, a full sort is more than needed. I build a histogram of pixel counts per channel value over the box, with room for 256 values. That is probably more than the six-bit keys need, but it covers whatever `Channel` returns. The median is then the first value where the running count reaches half the total. One `std::partition` on `<= median` then splits the box in linear time. It also guarantees that all colours sharing a value land on the same side, which the unstable sort did not. If the median is the box's maximum, everything goes below. In that case I partition on `< median` instead. That lower part is non-empty as long as `spread > 0` means the chosen channel actually varies inside the box. I want to confirm that `MakeBox` defines it that way, or the split could come out empty.

The outcome of the median cut changes slightly from the old code. Ties are no longer split, and the cut point can differ by the colours at the median value. Palettes generated from some images may therefore shift, and any stored expected outputs may need updating.

The file probably needs `<array>` and `<algorithm>` included if they are not already there.

Tests should compare `NearestEntry::Find` against a brute-force scan over random pools and colours. They should include pools with duplicate colours, to pin the first-in-pool-order tie-break. For the median cut, one test should check that no channel value appears on both sides of a split. Another should cover a box whose median is its maximum value, asserting that both halves are non-empty. A third should check that the palette size is still bounded by `slots`.